Two `std::fprintf(stderr, ...)` calls in the benchmark's `main` break their arguments across lines in a way that does not match how the rest of the project is formatted. They are the "window open" timing report and the "map drawn" report. The code should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later edits produce clean diffs. The printed output must stay exactly the same.

These two calls report wall and CPU time for opening the window and for drawing the map, each as a share of the scan. Right now the first call keeps `stderr` and the long format string on the opening line, and the arguments overflow past the usual column limit. The second call packs `window.overview().finds.size()` and `share(best, scanSeconds)` onto one line, which pushes that line too long. The fix is purely layout. For the first call I move all arguments to a new indented line after `std::fprintf(`, which is the formatter's fallback when the first argument plus the string will not fit. For the second I put `stderr` alone on the first line, keep the split format string where it is, and rewrap the trailing arguments so that `share(best, scanSeconds)` moves down beside `share(bestCpu, scanCpuSeconds)`.

I am not editing the format strings, the argument order or the types. The `%zu` still pairs with `finds.size()` and `%dx%d` with `map->width()` and `map->height()`. I am also not splitting the output into separate calls or helpers, since that would change behaviour for no benefit. Nothing elsewhere needs to change for this. The real check is running the project's formatter over the file and confirming it reports no further changes, and confirming that the stderr text from a benchmark run is byte-identical apart from the timing values.